When a force-field optimisation (MMFF94 or UFF) runs from inside the group editor, the main window always returns to the main menu bar once the run finishes. The group editor's menu bar is lost even though the editor is still open. After an optimisation, the window should show whichever menu bar was in use before the run.

Today optimiseWithForceField switches to the OptimizeMenu bar, shows the Stop window, and runs the force field with a progress callback that refreshes the Stop tool. It then calls m_stopTool->finish() and always calls showMenuBar(MenuBarId::MainMenu1). That fixed return target is the cause. An optimisation started while the group editor is open drops the user onto the main bar, and its commands no longer match what is on screen.

The fix is to read the current bar from m_menus->current() before switching to OptimizeMenu, keep it, and restore it afterwards instead of MainMenu1. The early return when the layer is busy or the animator is running happens before the read, so that path leaves the bars alone. A test should start an optimisation from the group editor's bar and check that the same bar comes back. It should also check that a run from the main bar still ends on MainMenu1. The header comment gets a note that the run can be on the group editor's group. The menu-bar include is needed for current(). Whether the optimisation really works on the editor's group elsewhere still needs a look.